The box array's two lights and its material are fixed constants inside its uniform setup, so the scenes that use it cannot drive them from sync tracks the way other shader inputs are now driven. Expose the box lighting so the owning scene can bind it to its tracks.

Right now BoxArray::SetUniforms builds the two light positions, the two light colours, the ambient colour, the specular colour and the shininess from static constants. It pushes them straight onto the shader program on every draw, so nothing outside the class can change them. BoxGridScene is moving its time and displacement inputs to SyncedUniforms, bound to a "boxgrid" set of tracks. The lighting should follow the same path rather than grow a one-off setter for each value.

I'll give BoxArray a SyncedUniforms member, filled once in the constructor through a private AddLighting helper with the same defaults. SetUniforms then sets the lighting only by calling ApplyTo on the shader. A Lighting() accessor lets the owner call Bind with its tracks. With no track bound, the draw should send exactly the old values; a test should pin that down, and also that a bound track overrides a value.